The Shop's controller tiles do not show which file each controller is running or how long it has left. Jobs started from the job panel are never written to the job history, so past runs cannot be reviewed. Tiles should show the job and its time left. Every real job, but not a check run, should be recorded when it starts and completed with its result when it ends.

Today the main window builds the Shop and Job History docks in CreateShopDocks and keeps jobHistory and jobHistoryWnd as members. Nothing ties them to the job panel, so the tiles never learn what is running and the history stays empty. The panel itself will need to expose the last run's file name and time left through runInfo, and to emit jobStarted and jobEnded for real jobs only. I will join these in one private method, ConnectShopToJobs, called from the constructor after CreateJobDock. It cannot go inside CreateShopDocks, because jobPanel may not exist yet when that runs.

JobHistory::begin returns a row id that finish needs later, and a start and its end arrive as separate signals, so I will keep a QHash of port to row in the header. That is why QHash gets included. On end I take the entry out of the hash and skip if the row is not positive, which covers an end with no recorded start. A test should check that a check run leaves no history row, that a stopped job records Stopped, and that an ALARM reason records Alarm along with the failed line.